Saving or reading a configuration file assumes the chosen name is a plain file of the user's own. A named pipe with nobody on the other end, a socket, a link to a device such as /dev/zero, or a sparse file of more than a gigabyte can make a save or a load wait without end or read far more than any configuration holds. Replacing what stands at the name can also lose a second name or another user's ownership. Such places should be refused at once, with a message that names the path and says what lies there. A worker that has refused one should stay free for the next command. Ordinary files, even odd ones, should still be written where they stand.

Today the configuration tests expect a single bare refusal, "Error: .hex file is not available", for every file that cannot be opened. That covers a missing file, a vanished folder and a folder standing in the file's place alike. As far as I can tell the save goes through a temporary file beside the target, since the existing failure test checks that none is left behind. The read opens the path and reads lines. Nothing I know of looks at what kind of thing the path is before opening it. A FIFO opened for reading or writing blocks until a peer shows up. /dev/zero yields bytes forever with no line break. A huge sparse file is read in full. In each case the worker thread is stuck, and the user cannot tell why.

I want the refusal to say which path was refused and why. For the folder case the message becomes the bare text, then ": " and the path, then "(not a regular file but a folder)". The existing data rows for a save over a folder and a load of a folder carry a %1 that the test fills with f.worker.path. A plain missing file keeps the short message, because there is nothing at the path to describe. I keep that row as it is so the distinction is pinned down.

For saving I do not want each test to build its own pipes and device nodes. The service block's save button and the worker's GUIFILE should meet the same places and answer the same way. So the scenes, the rows and the after-the-fact check live in one shared header, and both test files call SaveScene::addRows(). A scene that needs root, such as a device node or another user's file, reports a skip reason instead of failing. saveIn may also give up with a reason, and I skip on that too. For the worker I first write a reference file and later compare contents with the header date taken out. A save that succeeds in an odd place must then produce exactly what a plain save produces. A refusal must leave what stood at the name unchanged, which differences() checks.

Appending has its own way in. With MergeFile set to 2 the save adds to the file rather than replacing it, so for every "not a regular file" reason I run both merge 0 and merge 2. An append must not wait for a pipe's reader either. A second case covers a symlink that points at nothing. With merging on and a file size limit of 20 bytes, the write fails. I expect the bare refusal. The link must still exist and still dangle, the file the append created through it must be gone, and only current.hex may remain in the folder.

Reading gets the same treatment through both FILEGUI and FILEIC, called directly. The cases are a pipe nobody writes, a link to a pipe, a link to /dev/zero, and a bound Unix socket. Each must be refused with its kind named. A sparse file truncated to 1288490189 bytes must be refused by size against the 16777216-byte ceiling the message states. A single line longer than maxHexLineChars is different: it is not refused by kind. It is read and rejected as "Error: .hex unexpected value at line2". That shows a long line is cut off rather than buffered without bound. In every read case the buffers must stay byte-for-byte as before.

The test file needs hexfile.h for maxHexLineChars and the new scenes header. It also needs the POSIX headers for mkfifo, socket, bind and truncate. The service block test and the program-level file command tests change alongside.